The shared log-capture helper used by the Lua binding tests is being reworked so it can hold richer per-message records. These tests still reach into its raw public vector of strings and will not build. They need to read, count and clear captured messages through the helper's new interface, with the same checks as today.

This test counts captured messages by reading log.lines directly. It checks that the list is empty, then that exactly one message was logged after calling "Broken", and it clears the vector before installing the strict-globals metatable. The helper no longer keeps a plain public vector of text lines. The text now comes from Lines(), and the screen-side storage is a member named screen. So I read through Lines() and reset through screen.clear(). The check using log.Has stays as it is. Lines() probably returns a fresh view built from the stored records, which is why clearing has to go to the underlying store and not to the accessor's result.

The serializer, script-file and value-type tests need the same edits, including FileLines() where file-only output is checked. Nothing about the behaviour under test changes. Each test should still pin the same things: an empty log for the good calls, exactly one entry after the broken one, and the strict-globals error after the clear.